Three problems in the flash command. First, when the log can't be opened or the target can't be resolved (no such catalogue version, bad file, usage error), a `--json` run ends with only a line on stderr. A script reading the event stream never gets a closing event, so it can't tell a refusal from a crash. Second, people write "--wait 5" expecting a 5-second limit. That 5 is read as a version and fails with no hint of the right form. Third, shell completion for `--path` offers ordinary files when it should offer devices.

Today `runFlash` returns straight away with `exitUsage` when `log.open` reports a problem. It also returns `resolved` unchanged when `resolveCatalogueTarget` or `fileTarget` fails. Both failures are reported only through `console.printError`, and both happen before any device is touched. Under `options.station.output.json` the stream therefore has no finished event at all, while a normal run always ends with one. The cause is that these early exits skip the JSON path entirely.

I want one small helper in the anonymous namespace, wrapping both early returns. When JSON output is on, it prints a finished event built by the new `refusedEvent`. That event carries status "refused", the line that was printed and the exit status. To get that line I rely on `Console` now remembering its last error through `lastError()`, so I don't have to thread the text through every failure path. Success needs no refused event, which is why it's skipped. Interruption is skipped too, because a stop is not a refusal, and the downloader already says the download was abandoned. Building the event inside each resolver would spread the same JSON logic over several places, so I'd rather not.

For the wait hint: `--wait` takes an optional value, so in "--wait 5" the 5 lands in `options.arguments.at(1)` and becomes the version. Inside `resolveCatalogueTarget`, when the choice fails I check four things: wait is set, there is no `waitLimit`, a second argument exists, and it parses with `toDouble`. If all hold and the status is `exitUsage`, I add an error line telling the user to write --wait=N. I limit it to `exitUsage` so catalogue or network failures don't get a misleading hint. Because the hint is printed last, it becomes `lastError()` and is what a JSON refusal event reports. That seems acceptable.

The `--path` option's completion changes from `Completion::file` to `Completion::device`. The bash generator has to handle that kind by listing hidraw nodes. Tests should pin down four things. A bad log path or unknown version under --json must produce exactly one finished/refused event with the matching exitStatus. Non-JSON output must stay unchanged. "--wait 5" with an unknown version must print the hint. A non-numeric version, or a run with `waitLimit` set, must not print it.